When the audio output switches to a bigger buffer while steps are playing, it has to find a gap between sounds to do it. In a dense pattern such a gap may not come for a long while, the tail of the last sound gets cut, and a sound due during the switch can start late. Meanwhile the steps break up whenever the machine stalls briefly, because the buffer only grows after trouble. A buffer switch during playback should lose no frame and keep every step in time. While steps play, the buffer should also stay large enough to ride out short stalls, with its size settable through VALDORIN_AUDIO_STEPS_BUFFER_MS.

Today a switch of buffer during playback goes through `switchBuffer`, which only accepts a bigger buffer and waits for `gapFits` to approve the moment. That check uses the mixer's `lastStart` and `nextStart` to decide whether the last sound has been heard long enough and the next is far enough away. The new stream's first live callback, flagged by `takingOver_`, then calls `Mixer::drop`. That renders into nothing the frames the switch took, so the new stream's first frame is heard when the old one would have had it heard. `drop` stops short of any waiting start, and that shortfall is what `takeOverShort_` reports. So in the best case the tail of the last sound is lost, and when no gap comes within the search time the growth gives up and retries later.

The cause is that the frames between the switch and the new stream's first heard frame are thrown away. I want to keep them. In the new stream's first callback, the mixer also renders the frames the old stream still plays until that moment, as the device times place it, into a buffer allocated at open. The old stream plays those frames, then silence, and the watcher closes it once they have left the device, after its latency plus a small margin. Nothing is dropped, so the whole gap search goes, and `drop`, `nextStart` and `lastStart` in the mixer have no users left.

Two streams now run callbacks at once, so the code needs a clear owner of the mixer: `owner_` for the stream that renders it and `incoming_` for the one about to take over. A mutex is not acceptable inside a callback, so I use a small spin lock held for one block's rendering. The incoming stream only tries the lock and never waits on it. The old stream waits only while the new one renders. The take-over also depends on when each stream's frame 0 is heard, and device times jitter by a fraction of a period. A single sample is too noisy for that, so `HeardOrigin` takes the mean of the first 16 samples and then keeps a running average, per side and for the mixer.

Several edge cases need handling. The frames handed to the old stream have to fit the preallocated buffer, so a take-over lets it play on at most one second (`kMaxDrain`). A new stream that does not settle or take over within `kSettleTime` is given up and tried again after `kSwitchRetry`. A heard origin still at 0 means it is not known yet, and the take-over must not act on it. A smaller buffer still waits for a quarter second of silence with nothing queued and no timer running. While a timer runs, `wantedBuffer` raises the ladder's value to the steps buffer, 150 ms by default, from the variable if set, and clamped to `kMaxLatency`. A value of 0 means no floor.

Other pieces follow from this. `lookaheadFor` takes the latency in frames, because the steps are placed a lookahead ahead and keep the latency they started with. The report lines change: one line says when the new buffer took over and how long the old one played on, and the buffer line says whether it was taken over while sound played. The file comment has to explain that hand-played notes over steps are heard later by the size of the bigger buffer.

A test should feed a take-over between two fake streams and check three things. First, the old stream's drained frames followed by the new stream's frames reproduce the mixer's output with no missing or doubled frame. Second, a step scheduled across the switch is heard at its time. Third, a smaller buffer is refused while a timer runs. The averaging in `HeardOrigin` and the parsing of the environment variable deserve small checks of their own.